Every chart is cast under one fixed convention. The late 子 hour (23:00–23:59) always counts toward the next day, and a leap month is always placed as the month after it. Callers who follow other schools need to pick these conventions per cast. Existing callers must see the same output as today.

Today Pan builds the natal TKvrDouShu from only the birth instant and sex. Its calendar is reckoned once and shared with the Four Pillars chart, so nothing a caller passes can change how the late 子 hour or a leap month is handled. The calendar record is where a choice has to live, since ComputeCalendar produces the day pillar and the placement month that both charts read. So I thread a rules value down that chain: Pan takes it, TKvrDouShu's constructor takes it, and it goes on to TKvrBase. Each of these gets a defaulted parameter rather than a new overload. That leaves Dll_Pan and every other existing call site untouched, and because the defaults stand for the current behaviour, they still give the same result.

Pan itself only forwards the rules into the natal chart. The Four Pillars chart takes over that calendar, so it should follow the same rules without a second pass. I still need to check that the TKvrBaZi takeover copies the rules along with the pillars.

Tests should pin down three things. A 23:30 birth should give the same output whether it goes through Pan with no rules or with the default rules, and likewise through Dll_Pan and the new entry point. With the same-day rule, that birth should get the civil date's day pillar and lunar values. A leap-month birth should be checked on day 15 and day 16 under the split rule.